The B flow field on the mixture operation tab cannot be filled in by typing. MFC B has no pulsed mode, so any value at or below its minimum is turned into no flow. That rule currently runs on every key release. The first digit the operator types is always below the minimum, so it is reset to zero straight away, and no B flow can be entered digit by digit.

The rule should apply only once typing ends: on Return or Enter, or when the field loses focus. While typing continues, the digits entered so far should stay as they are.

Separately, the first design panel after startup should already show the simulated "SIM" ports.

Today the controller connects the KeyUp signal of RtIntegerEditY2Flow to a lambda that ignores the key and calls FlowUpdateY2(false). That builds a Design::TFlowInput from the MFC range, the field value, the track bar position, the focus and the updateFromCode flag, and hands it to Design::FlowUpdateY2. For side B the design code zeroes any nonzero value whose single-precision gram value is at or below Range.RangeMin. Each keystroke therefore passes a partial number through that check, and a lone first digit is always caught. The rule itself is right for a finished entry. What is wrong is when it runs.

I want the core to know whether the operator is still typing. I will add a Typing field, defaulting to false, to TFlowInput and make the B minimum check skip when it is set. Only that check should change. Clamping against the maximum and the track bar update still run while typing, so a value that is too large is limited at once. I prefer this to debouncing or deferring the whole update until focus is lost, because the track bar and labels should keep following the field live.

In the controller, "typing" means the field has focus and the released key is neither Qt::Key_Return nor Qt::Key_Enter. A small helper, IsTyping, expresses this. It is computed in two new public handlers, RtIntegerEditY1FlowKeyUp and RtIntegerEditY2FlowKeyUp. These receive the key from KeyUp, which I assume carries an int. That needs a look at TNumberEdit, because the demo-value loop still connects KeyUp to a lambda with no arguments. FlowUpdate gets a third parameter, typing, defaulting to false in the header, so the existing FlowUpdateY1 and FlowUpdateY2 calls from track bars, startup and code paths behave as before. For side A the flag goes through too, but the minimum rule is B-only, so A is unaffected.

Ending the input has to fire the rule. Return and Enter already do, because they yield typing = false. Leaving the field does not produce a key release, so I also connect QLineEdit::editingFinished on the B field to FlowUpdateY2(false). That covers tabbing away or clicking elsewhere. editingFinished also fires on Return, which only means the same idempotent update runs twice.

While I am here, Startup sets the "SIM" port names after the flow updates run. The first design panel therefore shows stale ports. I will move those three assignments ahead of ApplysimulationValues. I also simplify the demo-field loop to iterate TDoubleEdit pointers directly instead of casting the first one to TNumberEdit. This needs all six debug fields to be TDoubleEdit, which I should confirm. The entry point must also create the state and the design and fluid-design controllers and call Startup, or none of this is wired up.

Tests should cover these cases in the design core:
- With Typing set, a B value of 4 stays 4 and the track bar goes from 5 to 0.
- With Typing set, an over-range value is still clamped to the maximum. With the demo B range this is 100000 going to 89200.
- Once Typing is cleared, a value at the minimum (892) becomes 0.
- The existing A case, where the minimum stays a flow, must keep passing.